Conversions the user queued are lost when the application stops or crashes. After a restart, only finished tasks and outputs that were already under way come back. Unfinished conversions should return in the same order, continue on their own, and never run twice, even after a kill at any moment.

Today Application::start gives the queue the list file and the running-conversions file. Application::restore then builds the library, calls LoadQueueFile and then AdoptFinishedOutputs. Nothing records the waiting tasks, and nothing starts one again after a restart, so a crash drops every conversion that has not finished. I am giving the context a new queueFile, taken from HomeLayout's queuedConversions. LoadQueueFile will put those tasks back at the top in their saved order: a failed task comes back as failed and any other as waiting. It drops a task whose source is gone, or whose output a finished task already holds.

Nothing should run until the catalogue is built and finished outputs are adopted. So restore calls a new ResumeWaiting last, and that starts the first waiting task. A test should check the order after a pin, the failed state, and the loss of a task whose source is gone. It should also check that an output completed just before a crash is adopted rather than converted again, and that a second restart changes nothing. A headless run with repeated SIGKILLs should show that each conversion is done once.